When a member is linked at start-up to a Players row with his name, values that only the Players row holds (address, zip code, rating, USCF ID) are lost the next time the member is saved. The save copies his own fields over the Players row, so the blanks overwrite the data. After linking, the member should show and keep those values, while any field he already holds still wins. Tournament mode also needs the member's rating shown, editable and checked as a whole number from 0 to 3000.

Today `bringInStep` pairs each unlinked member with a free Players row of the same names. It then runs `fillIn`, which merges values into that Players row keyed on the member. Nothing goes back the other way. The Ropers row stays as it was, with empty address, zip, rating and so on. When the update window later saves the member, his fields are written over the Players row and the data that only Players had is blanked. Keeping Players as the source on each save would be wrong, because the member's own edits must reach Players.

So in the same transaction, before the loop, I prepare a second statement, `fillMember`. For every `sharedFields()` entry it sets the Ropers field to `coalesce(nullif(field, ''), (SELECT field FROM Players WHERE key = ?1))`, and it targets the Ropers row by rowid. An empty string counts as missing, so a value the member holds himself, such as his city, stays. The statement runs right after `fillIn` for each linked member, so the Players row is already merged when it is read. It is prepared once and reset per member, like `fillIn`.

For the rating I add three helpers. `ratingText` shows a null rating as empty and otherwise prints the number. `ratingValue` turns typed text into an int, or a null if it does not parse. `checkRating` accepts blank text, or digits only in the range 0 to 3000. Anything else gets "Rating Must Be A Whole Number From 0 To 3000". The all-digits check rejects signs that toInt would otherwise allow.

One test should link Amy Abel and then save her with a new email. Players must keep "4 Elm St|Butte|59601|1720|12", and Butte shows her own city winning. Another should cover editing the rating to 3001, which is refused, then to 1800, which is accepted. A walk-in added with a rating should also be checked.